The protocol code can encode a launch payload into a helper's environment variables, but a helper cannot read it back. Helpers need to recover that payload from their environment, and refuse it unless every part arrived complete and consistent, so they never act on a partial or altered payload.

Today the header offers only the sending side: encoding a payload into chunked variables and configuring a ProcessCommand with them, either from an explicit launcher environment or the process's own. Nothing reassembles it. I want a decoder that takes a lookup function, so tests can feed it a map and the real helper can use the process environment through a thin wrapper. That is why I am pulling in functional and optional.

The decoder must refuse, not repair. The count has to be in 1..=kMaxPayloadChunks. Every chunk must be present, non-empty and at most kPayloadChunkBytes. The total must equal the announced byte count, which is capped at kMaxLaunchPayloadBytes. I would also reject numbers that encode() never writes, such as a leading zero, and a payload that is not NUL-free UTF-8. The setup program's argument handling probably needs to call this when it sees the environment marker. A table test should start from a real encode of a payload that splits into two chunks, cut before a character. It should then pin acceptance of the untouched encoding and rejection of each broken variant: a missing or zero count, a leading zero, a count too high or too low, a length off by one either way, a missing chunk, and an oversized chunk.